The adiabatic heating in the Johnson-Cook thermal-softening material (jcth) does not agree with the strain energy that the run reports. The heating counts the plastic work of a step with the yield stress at the end of the step. The strain energy uses the mean of the stresses before and after the step. The two therefore differ by a first-order error, and the verification test that heat stored equals beta times the plastic work only passes at a reduced step scale. The heating should be consistent with the energy accounting, so that the check holds at the normal time step.

Today svr5 takes the yield stress as the Johnson-Cook value with thermal softening at the start-of-step temperature. When the trial stress q exceeds sig_y_, it computes the plastic increment dp, advances epeff_, updates sig_y_ with the new rate and strain, and scales the deviator back. It then adds betajc times sig_y_ times dp over den times cpjc to the temperature. That sig_y_ is the post-step yield stress. The strain energy engs, according to the test's own comment, is summed with the mean of the stresses before and after a step, which is a trapezoid. The heating uses a right-endpoint rule instead, and the two disagree by a term of first order in the step. The test comment gives figures for this: 1.8 % at dtscale 0.9, 0.6 % at 0.3, 0.2 % at 0.1. That is why HeatStoredIsBetaTimesThePlasticWork forces --dtscale 0.3.

The cause is in the material, not in the test, so I want to fix it there. I keep the yield stress before the update in a local, sig_y_old. The temperature increment then uses half of sig_y_old plus sig_y_ as the work per unit plastic strain. This is the same trapezoid the strain energy uses, so the two accounts agree to second order. One alternative is simply to shrink the time step, but that only hides the mismatch and costs steps. Another is to use the start-of-step stress alone, but that is also first-order and would simply flip the sign of the error. The softening factor still comes from the temperature at the start of the step, so the update stays explicit. I also rewrite the comment above svr5 to describe the trapezoid and why it is used.

On edge cases: the elastic branch returns before any of this, so temperature is untouched there. The old yield stress is captured before the rate term is evaluated, so a yield stress clamped at zero by the strongly negative rate case still gives a sensible mean. On the first plastic step, sig_y_old is the elastic-limit yield stress, which is the right left endpoint.

The test needs to follow. Its per-element estimate of the plastic work currently sums seqv times the increments of epef, using the end-of-step value. It has to use the mean of two consecutive rows of seqv instead, with flow starting at zero like before. Before the first plastic step epef does not change, so the zero start contributes nothing. I drop --dtscale 0.3 so the run goes at the usual step scale. The row count then falls to about 95 steps, so the guard becomes greater than 80 instead of 250. I also replace the header comment's error table with a statement that both quantities use the mean stress.

The test should pin down that the heat from the temperature rise equals beta times the plastic work, computed both per element from the curves and from engs minus the remaining elastic energy. The tolerance stays the same, and the check now runs at the default time step, where the old right-endpoint heating would have been off by more.